The simulated modules keep their own copies of the command numbers and the value limits, written as bare numbers, apart from the console's command definitions. Those copies can drift. For example, the planner allows a turn-on time of up to 65001 seconds while the simulator stops at 65000. When they disagree, the simulator accepts or refuses requests differently from the console it is meant to test. The simulator should take its command numbers, its field ranges and its reply status words from the same definitions the console uses, so both always agree.

The executor for simulated modules names its light, curtain and infrared command numbers as local literals. Light and curtain share 0 to 5, the curtain's StopAll is 6, and infrared runs 0 to 4. It checks values against kMaxScene, kMaxIrCode, kMaxTurnOnSeconds and kMaxTravelMs, which the shared simulator header defines as plain numbers next to the reply status bytes. Nothing ties any of these to the console's request definitions. The planner header's own ranges already differ from the simulator's: 65001 against 65000 seconds, and 601 tenths against 60000 ms. I am also moving the planner to read its ranges from the command catalogue, so the simulator has to do the same, or the two will simply disagree in a new way.

I will keep the short local names the executor uses, such as kOn and kSendCode, because its switch statements read well with them. Their values will come from the light_command, curtain_command and infrared_command numbers instead of literals. The executor relies on light and curtain sharing their numbering up to the all-commands. A static_assert will pin that: curtain Open must equal kOn, and StopAll must come right after kAllOff. That way a renumbering fails at build time instead of quietly mixing up curtain handling. The limits will come from each request's field maximum in the catalogue: SECONDS of LightSetOnTime, SCENE of SetScene, and CODE of InfraredSendCode. The travel limit is TENTHS of CurtainSetTravelTime multiplied by 100 to get milliseconds. I will not add a second table of simulator-only limits, because that would just recreate the duplication.

The catalogue lookups are probably not constexpr, so these limits become namespace-scope consts set up during dynamic initialisation. I still need to check that the catalogue can be read that early, because a static-initialisation-order problem would show up as zeros or a crash. A misspelled field name probably throws at startup, which is acceptable. The status words move into their own header, status_words.h. The simulator header then includes it and drops its own copies and the old limits. The address-out-of-range status there is kStatusModuleAddressOutOfRange, so the set-address check has to use that name.

Tests should check that the simulator accepts each value at the catalogue's maximum and refuses the value just above it. They should also check that a set-address outside the first-to-last module range gets the module-address-out-of-range status. Finally, they should check that requests built from the catalogue drive the same light, curtain and infrared behaviour as before.